Command bodies for the vault commands read their arguments by position from a generic decoded bag: `text(0)`, `optional_text(2)`, `order_map(1)` and so on. Nothing ties a body to the arguments its command actually declares. A wrong index, a text read where the command takes a record, or a body reading another command's arguments only shows up at run time, or not at all. The goal is for each command's body to receive its own named, typed arguments, so that such mismatches fail to compile. Registration should still refuse unknown or duplicate names as it does today.

Every vault body today has the signature `(DecodedArguments&, AppHandle&)`. It pulls values out by index: `read_file_body` calls `arguments.text(0)`, `write_file_body` builds a `WriteFileArgs` from six positional reads, and `save_vault_order_body` calls `order_map(1)`. `register_vault_commands` then loops over an array of name/`CommandBody` pairs and calls `registry.add(name, body)`. The registry checks the name against the command table, but it cannot check that the body reads the right positions or kinds. `rename_note` passing `text(2)` as the new name is only correct if everyone agrees on the order.

The registry is moving to a typed form. `add<Args>(name, body)` takes a struct whose `kArguments` tuple names each field with its wire name, and the body takes `Args&`. The tests already spell this out. A body typed on another command's struct must not satisfy `Registrable`. A member whose type has no reader must not be an `argument`. `find("read_file")->arguments` should yield the spec list derived from the struct, for example `{"path", kText}`. The webdav and import registrations move the same way, with `SaveWebDavConfigArgs` and `ImportExternalMarkdownArgs`. So this file has to follow, or it stops compiling once `DecodedArguments` goes away.

For each body I pick the struct that matches its command. `PathArgs` covers the two read commands. `ReadFileSnapshotArgs` carries a path and an optional vault path. `VaultPathArgs` serves list, resolve, ensure_inbox and load_order. `VaultRelativePathArgs` is shared by create_note and create_folder. Dedicated structs cover delete, rename and move for notes and folders, because their field names differ (`file_path`, `folder_relative`, `target_folder_relative`, `target_parent_relative`, `new_name`). `SaveVaultOrderArgs` exposes `order` directly. `NoArguments` is for `ensure_default_vault`. Those structs probably live in the vault library headers next to the functions they feed, and I need to confirm each one's `kArguments` lists the same wire names and optional-ness the page sends. The old `optional_text` positions in snapshot and write_file must stay optional.

`write_file` already had a `WriteFileArgs` type. I make it the command's argument struct itself, so the body just binds a const reference to it and the rest of its logic stays as it is. That means `WriteFileArgs` needs its `kArguments` tuple, with the four trailing fields optional as before.

I'm dropping the table-and-loop for one `add<...>` call per command. The struct type differs per entry, and each `add` is a template instantiation, so an array of uniform `CommandBody` no longer fits. I could keep a table of type-erased thunks, but that would reintroduce the very erasure that hides mismatches. Eighteen early-return lines are plain and each one carries its own type check. `register_file_output_commands` is still chained at the end.

A test should pin down three things. Every vault command registers and its derived `arguments` spec matches the command table entry. Optional fields such as `vault_path` on `read_file_snapshot` decode as absent when omitted. A dispatched request reaches the body with the named fields filled. The existing checks on unknown names and duplicates still apply through `add<Args>`.